The per-bet-type detail lines in the result tally show races, hits, stake, payout and return rate. They give no sign of money paid back on tickets that named a boat whose start was void. Users can't tell how much of a payout is refunds and how much is real wins. The detail line should show the refunded amount separately, and only when there is one.

In ResultGrid::ShowTally, each bet type adds a detail string to details_. It builds that string in one chained QStringLiteral().arg() call: name, races, hits, stake, payout, and the return percent from bet.ReturnPercent(). Refunds from void starts have no place in it. I'm relying on the bet struct carrying a refund amount, probably a new field filled wherever hits and payouts are tallied. That needs checking, along with whether payout already includes refunds and whether ReturnPercent counts them.

I'll build the string in steps rather than add a seventh placeholder. If I always printed the refund slot, every line would show a zero refund, and most races have none. So I'll stop the base string after payout and append the refund text only when bet.refund > 0. The return rate goes last, so it keeps its place at the end of the line. The short summary line stays as it is. Tests should cover a bet with zero refund, which should give the same text as before, and a bet with a refund, which should show the refund before the return rate.